Large GeoJSON files such as a country's coastline do not open: GDAL rejects a single object that large, and the user only sees that the file failed. When a GeoJSON file is malformed, the message says that opening failed but not where in the text the problem is, so the author cannot find and fix it. A value the user has set for GDAL's size limit must still be respected. Each tool also reads the file again and projects every vertex again, even when the layer is already in WGS 84. Files should be read once in longitude/latitude and shared between uses.

At present `openVectorFile` registers the drivers, silences GDAL with `QuietGdal`, resets the error state and opens the file with verbose errors. On failure it passes only `CPLGetLastErrorMsg()` to `gdalReason`. `readerFor` filters on the box directly when the layer declares no coordinate system. Otherwise it builds forward and backward transformations, maps the box back into the layer's system with `TransformBounds` using 21 densify points, and filters on that. `tracedShape` then clones, transforms and repairs each feature through the `LayerReader`. `assumedNote` and `describeFeature` both take an `OGRLayer&`.

Two things cause the failures. The GeoJSON driver has a default cap on object size, and a coastline is one object of tens of megabytes. I will set `OGR_GEOJSON_MAX_OBJ_SIZE` to "0" before opening, but only when `CPLGetConfigOption` reports no value, so the author's own setting still wins. The JSON parser states the line and character in an earlier message, and the last message only says the open failed. `QuietGdal` discards that earlier message. I will push my own handler with `CPLPushErrorHandlerEx` that collects every message into a local vector, and pop it right after `Open`, so the vector's lifetime is not an issue. On failure I take the first collected message that contains both "line " and "character". I lowercase a leading "At ", trim trailing dots and spaces, and insert the result in parentheses before the last character of the reason. That insertion assumes `gdalReason` always returns a non-empty string ending in a single closing mark. I still need to check that.

The bigger need is that shapes should be read once in WGS 84 and kept in a cache that `listFeatures` and the other tools share. The cache needs the layer's transformation without the box logic in `readerFor`, so I am splitting it out as `wgs84Transform`. It returns an empty pointer when the layer declares no system or when `IsSame` says the system already is WGS 84. Through PROJ, even an identity transformation costs a pass over every vertex, and a country-sized coastline has a lot of vertices. `readerFor` will call it and filter on the box directly whenever no transformation comes back, which is also correct for WGS 84 layers. `assumed` still depends only on whether `GetSpatialRef()` is null. The backward transformation is built only on the projected path. Its failure message moves into a small `unmapped` helper, so both functions report it the same way.

Cached features outlive the `OGRLayer` they came from, because the dataset may be closed. So `assumedNote` and `describeFeature` should take the layer name as a string. `tracedShape` works per feature on an open layer and a `LayerReader`, so it no longer fits, and I am removing it. Every caller of these three functions needs updating. The header comment and declarations change with them. Whatever traced shapes before probably now takes them from the cache and does the point, empty and repair checks there; I need to confirm that those checks survive somewhere.

Some edge cases to keep in mind. Setting the config option is process-wide and persists after the open, which is intended. The handler sees warnings as well as errors, and only the first message with a position is used. A successful open simply discards the collected messages. I also considered keeping `QuietGdal` and reading the last message, but that message never carries the position, so it cannot give the author a place to fix.

Tests should pin down the following. A GeoJSON file with one object above the driver's default limit opens. A user-set value of the option is left unchanged. A malformed GeoJSON file's reason names the line and character in parentheses. `wgs84Transform` returns nothing both for a WGS 84 layer and for a layer with no system, and that second layer is still marked assumed. A projected layer gets a transformation and a mapped filter. A system that cannot be mapped fails with the layer-name message.